Opening a sales table treats any trouble with the last saved table the same way: every initial quantity drops to zero and the warning just says it is "not an inventory table". A file that is merely truncated loses everything, and a file that cannot be read at all is reported as if it were the wrong kind. Table numbers can also collide or be lost when a save is cut off between its two writes. We want damaged and unreadable last tables told apart and explained, as much as possible carried over, each period to start where the last table ended, and interrupted saves reported at the next start.

Today `open` loads the overview and then calls `inventory.import(lastCopy)`. It gets back an error code and folds the result into three outcomes: Carried, Nothing, or Damaged. Damaged means nothing is carried. The caller shows a fixed sentence saying the file is not an inventory table. `document` raises the counter in memory and hands back bytes. `save` writes `fileName`, then `lastCopy`, then a history copy. The comment on `document` admits the weak spot: a failed save keeps the raised number. Beyond that, nothing on disk remembers a number issued by a save that failed. A save cut off between its writes leaves the history, the last copy and the counter disagreeing, and nobody learns of it.

My plan is to read the last table through one reader, `CountDocument::read`, that returns a structured `Reading` (Read, Missing, Unreadable or Damaged, plus a reason), and work from that. With it, Carried can grow to four cases. Damaged now means the rows read before the damage are carried. Unreadable means the file is there but yields nothing. `open` gets an optional `message` out-parameter so the caller shows text that says what was carried, what was lost and why. I don't build that text in MainWindow, because only `open` knows the reading. `open` also takes `end`, defaulting to now, so the caller passes the moment the download is counted up. The start comes from the last table's end through `startFrom`. That is why two counts in one session get separate periods.

I'm dropping `document` in favour of `gather` and `show`. Gathering no longer touches the counter, and numbering moves into `save`. There, with a data folder, the number has to be above everything issued: the kept number, the history and the last copy. A kept-number file records the issued number plus a "saving" mark. The mark is written before the history copy, `fileName` and `lastCopy`, and cleared afterwards. If either main file fails, the history copy is withdrawn. `recover(dataFolder)` looks for a leftover mark at start-up and finishes or reports it. Saving again with `savedAs` set records which number it corrects. `importTable` likewise returns a `Reading` and leaves the number alone.

Edge cases I need to handle:
- The kept file holds garbage: log it and treat it as zero.
- The last copy is missing: that is the opening count of a bar, with no warning.
- The last copy is Unreadable: say plainly that this is not the first count.
- A damaged file sits in the history.
- Currency is reset to -1 on open, so it is probably taken from the last table or chosen again.

The callers need checking. The MainWindow open and old-count paths move to `CountDocument`, and the tests must follow. They should pin down several things:
- The warning text and what is carried for whole, damaged and unreadable copies.
- Two counts in one session each getting the previous end as their start.
- A EUR count reopening in EUR from the history.
- A failed save never reusing a number.
- A save cut off mid-way being reported at the next start.